The COMTRADE reader and Bundlex disagree on which CFG type lines mean BINARY. With "BINARY " the reader expects binary data, Bundlex converts nothing, and the open fails. With "XBINARY" the reader also wrongly sees BINARY. Both should judge the type line by one shared rule.

Today ParseLines upper-cases the type line and sets out.binary whenever "BINARY" occurs anywhere in it. So "XBINARY", "NOT BINARY" and "BINARY FILE" all count as binary. Bundlex, which converts binary data to ASCII for this reader, compares the whole upper-cased line with "BINARY". Its IsTypeLine in the cfg rewrite also accepts only exact "BINARY" or "ASCII". A type line with trailing blanks is therefore binary to the reader and no type to Bundlex. Bundlex leaves the DAT binary and the reader then fails on it. The BINARY32/FLOAT32 rejection stays as it is.

Rather than loosen one side ad hoc, I'm adding a shared classifier, comtrade::DataFileTypeOf. It ignores case and surrounding blanks (spaces, tabs, carriage returns) and rejects longer words. The reader, Bundlex's run, and RewriteCfgAscii all call it. Tests should cover cases, padding and stray CRs in the reader, the handoff and Bundlex, and "XBINARY" and "BINARY FILE" as non-binary in the reader and Bundlex, and "NOT BINARY" in the reader.